Every modal dialog in the client repeats the same plumbing. Each has its own SetServer(plugin, connection) seam, a stored server choice that falls back to the data module's components, and a showEvent override that calls FormShow. The SMS reply dialog is one of them. The copies can drift apart. I want this handled once and shared, with the dialogs' public behaviour unchanged.

Right now TfrmSMSInfoReply derives from QDialog. It forward-declares TDllPlugin and TUserConnection, declares SetServer, holds a TServerChoice m_server, and overrides showEvent, probably only so FormShow runs when the dialog appears. TFrmSMSDataInfo, TFrmUserInfo, TFrmDetailBase, TCarManageform and TfrmOrderDetail each carry the same pieces. TfrmOrderDetail keeps an OrderQueries::TServer instead, and it does not forward-declare TDllPlugin or TUserConnection itself. TFrmUserInfo also has private Plugin() and Connection() helpers.

I'll pull all of this into a TServerDialog base in ServerDialog.h. It owns the server choice and the SetServer seam, and it drives a virtual FormShow from its showEvent. I prefer that to a free helper or a mixin because each dialog already routes its show through FormShow, so a single override point fits. Each dialog then drops its own copy and marks FormShow as override. The .cpp files need to move their m_server uses over to whatever accessors the base exposes. Callers of SetServer should keep compiling unchanged, but that still needs a check.

A test should pin two things. FormShow runs exactly once per show, not twice from a leftover override. A null plugin or connection still falls back to the data module's components.